Val() returns 0 for numbers too large for a double, such as "1e999" or a very long "&H" hex string. This silently turns a huge value into zero, which is wrong for any range check done on the result. An overflowing positive input should read as the largest finite double, and a negative one as its negation.

Right now Val("1e999") gives 0, and the existing test asserts exactly that. A value that overflows a double is probably being treated as a parse failure and falling through to the default of zero. That is misleading: a caller checking whether a number fits in some range sees 0, which passes almost any check, when the user really typed something enormous. I want overflow to saturate instead. Positive overflow becomes DBL_MAX and negative overflow becomes -DBL_MAX. Plain infinity is the other choice, but the expectations use the finite maximum, which keeps later arithmetic and comparisons predictable.

The decimal path is not the only way to overflow. A "&H" prefix followed by 400 'F' digits is far beyond a double, so the hex-accumulation path has to clamp the same way. I need to check where Val builds hex values and make it saturate rather than wrap or reset to zero. The tests should pin down 1e999, -1e999 and the long hex string. They should also keep the empty string reading as 0, so that real parse failures stay distinct from overflow. The test file needs <cfloat> for DBL_MAX.